The translation check compares language data only against the design language. It cannot tell whether the program's sources ask for strings by names that exist. I want the check to also hold the GetString calls in Pascal units or C++ sources against the named strings. It should report calls whose name is not a single literal, names that no string has, and strings that no call uses. Like every other rule, this one should be reportable and switchable off by the name "source", so that build scripts can catch broken or dead string lookups.

Today TCheckRule lists missing, placeholders, accelerators, blanks, punctuation, value, fit and lost. AllCheckRules holds all eight, and CheckRuleName/CheckRuleOfName map them through the RuleNames table in the check code. A source-versus-strings finding needs its own rule value. Only then can it appear in the "file: item: language: rule: message" lines and be named in --disable. So I append crSource at the end of the enum, add it to AllCheckRules, and put "source" as the last entry of RuleNames. Appending at the end keeps the existing enumerators and their positions unchanged. The name table and the enum must stay in the same order, or names will shift.

The language data alone cannot evaluate this rule. It needs the program's sources, much as "lost" needs the form's components. So the header comment should say that callers report those last two rules. In glotta, a CheckSources routine parses each listed unit with TGlottaParser, chooses Pascal or C by extension, and reports with the file and line number as the item. A test should pin the name round-trip for "source", that --disable source suppresses it, and the line numbers in the findings.